Two settlement-related tests each build an "older suite" order table by hand: the Auftraege table without the EXTB field, holding one unpaid invoice order 7003. The same block is pasted in both places, so any change to how that older table should look must be made twice and can drift apart. Both tests should share a single definition of that setup.

In this test, after opening the AnnaFixture, the code drops Auftraege and rebuilds it from AuftraegeFields() minus EXTB (compared case-insensitively), with AuftraegeIndexes(). It then appends one row with ID_ORDER 7003, POT set to PotInvoice and STATUS set to StatusUnpaid, and closes the table before resetting the connection. The settlement test that runs "book --order 7003" has an identical block. I'll pull this into one helper, test::ReplaceOrdersByOlderTable, which takes a Connection& and lives in a settlement/olderordertable.h header so that both tests can include it. A SettlementFixture member would not fit, because this test uses AnnaFixture and only reaches the fixture through a.f. Passing the connection keeps the helper neutral about which fixture is used.

The helper has to keep the exact behaviour: the same removed field, the same order id 7003 that the CLI calls depend on, and the same pot and status values. The table must be closed before the caller resets the connection, so the helper's Table object should go out of scope inside it. The settlement test's comment "An order table of an older suite, without EXTB" probably belongs in the helper. Both tests should pass unchanged. Any includes like store/table.h that become unused here still need a look.